The script-options test on command lines loads two separate scripts to prove things that one script can show. It is longer than it needs to be and carries no note of what it covers. I want it as one script that shows four things: commands keep their line numbers and times, an option-looking line after "@sync" becomes a command, a "Sync" line before the marker still makes a sync track, and a script without "@sync" has no commands.

Today the test first loads a script with a "Sync 1 500" line, blank lines, "Default !sound", a bare "@sync", a blank line, and then commands whose leading times cover several cases: plain, negative, trailing garbage, non-numeric, overflowing, and a line continued with a backslash. It checks the times, the line numbers 7 to 12 and the joined last command. A second load of "@sync ignored\nSync 1 2\n2.5 end\n@end" then checks that "Sync 1 2" is kept as a command and that syncTracks stays empty. I can fold the second load into the first. I put "ignored" after "@sync" and replace the "1500 a" line with "Sync 1 2", which stays on line 7, so commandLines is still 7 to 12.

"Sync 1 2" has no leading number, so its time should be 0, the same as "x d". Commands 0 and 5 should read "Sync 1 2" and "0 f g". Because "Sync 1 500" comes before the marker, syncTracks now has exactly one track where it was empty before. The check that blank lines do not repeat "Default !sound" stays. The "2.5 end" to "2500 end" conversion and the "@end" line drop out of this test, so I need to check that fractional times are still pinned somewhere else. The following load, with no "@sync", shows that there are no commands. I add a short comment saying what the test pins down.